Particles loaded into a box by loadParticlesBox always start at rest, so I cannot begin a run from a drifting or thermal plasma. I want the box loader to accept an optional drift velocity (m/s) and a temperature (eV), giving each particle the drift plus a Maxwellian spread. Existing callers that pass neither must get exactly what they get today: particles at rest, with the same random draws.

Right now loadParticlesBox checks the count with checkedParticleCount and reserves space. It then takes three rnd() draws per particle for x, y and z, and calls addParticle with a zero velocity and weight mpw0. The need is for a nonzero starting velocity distribution. The Maxwellian code that injection probably already uses, through maxwellianVelocity and thermalSpeed, is the thing to reuse, instead of writing a second sampler here. I add drift and temperature_ev as parameters with defaults of a zero vector and 0.0 in the header, so every existing call site still compiles and behaves the same. I compute sigma once, before the loop, and only when temperature_ev > 0. A temperature of zero or below then gives exactly the drift, and draws no velocity at all.

That last point matters for reproducibility. With no temperature, the random stream must be the same as before, three draws per particle. With a temperature, the draws come in a fixed order: the position first, then the velocity. Per the header, maxwellianVelocity takes six draws. I rewrite the header comment to spell this out and to say velocities are set before the half-step shift. Tests should pin down three things. First, at temperature 0 the positions match the old loader and the velocities equal the drift. Second, the mean velocity approaches the drift. Third, the per-component variance approaches sigma².